If a CCEditBox is destroyed while its text field is still being edited, the keyboard is not cleanly released. Later typing may still reach the dead box, and a new box cannot take over input. Destroying a box mid-edit should quietly free the keyboard so the next box works normally.

When a box gets a touch down, its field starts editing and attaches to the keyboard. Nothing probably detaches it when the box is released, so the field or its delegate can outlive the box. Keystrokes then go to freed memory, or the stale attachment blocks the next box from taking input. The fix belongs in the box's teardown: if its field is still editing, detach it from the keyboard before the box is destroyed. It must do this quietly, with no "ended" or "return" delegate calls, because the delegate may already be gone or may not expect callbacks during destruction. I still need to check how the field detaches, and whether that path fires delegate events that have to be suppressed.

The test I have in mind retains a box, starts editing, and checks the field is editing. It then releases the box and expects the recorded events to be only "began". Typing after that should be harmless. A second box should then take touch and receive "y" as its text.